The main window only half delivers what its menus promise. Picking a visual style records the choice but changes nothing on screen, and the choice is not kept for the next run. Toolbar buttons cannot be hidden or customized. The status bar shows no caps, num or scroll lock state. The window layout is not saved when the window closes, and a damaged saved layout should not break startup. When a layout is restored before the settings pane exists, that pane should still land where the layout put it. All of this should work as users of the original application expect.

Right now `CMainFrame` treats the visual style as a plain number. `setVisualStyle` stores the id in `m_visualStyle` and does nothing else, so the style radio items change no palette or widget style. `saveLayout` and `restoreLayout` cover window placement and the toolbar and pane layout in the "Workspace" group. Nothing calls them when the window closes, and nothing covers per-button visibility. The status bar has only `m_idle`. `setPropertiesPane` always docks the pane at the right, even if a restored layout already said where it belongs.

For the look, I make `setVisualStyle` real. It calls a private `applyVisualStyle` that sets the style and palette on the whole application, since dialogs and floating panes must match too, and stores the id as "ApplicationLook". The constructor reads that value through a new free function, `openWorkspaceStore`. If the stored value is not a number, it falls back to `ID_STYLE_VS_2008`. Ids outside 205..219 go through `visualStyleOf` rather than being rejected. A `QActionGroup` keeps the style items exclusive. I also remember the last Office 2007 colour chosen (215..218) in `m_office2007Colour`, probably so the Office 2007 family comes back in the colour the user last picked. `closeEvent` saves the layout to the same store, so look and layout persist together.

For toolbar customization, I keep a per-bar list of `ToolBarEntry` items in built-in order, with id 0 marking a bar's own separator. I do this instead of reading the bar's current actions, because once a button is hidden the bar no longer tells me where it went back in. `toolBarButtonIds`, `isToolBarButtonShown` and `showToolBarButton` give a `CCustomizeDlg` what it needs. Hidden ids go into the saved layout. Hiding buttons can leave two separators together, or one at an edge, so `updateSeparators` recomputes which separators show. A customize button sits last on each bar and must never be hideable, or the user could lock themselves out. A layout version constant lets me throw away an old layout that no longer fits. A damaged or empty store keeps the built-in layout.

For the lock indicators, Qt offers no portable way to ask for the lock state, so I poll every 250 ms. The source is a `KeyLockSource` function that returns nothing when the platform does not tell, for example offscreen or on Wayland. It defaults to reading the X11 keyboard. Making it replaceable is the key choice: tests and other platforms can swap it in without touching the frame. `updateKeyIndicators` is public so a test can drive it directly instead of waiting on the timer.

`setPropertiesPane` has to check whether the restored state already placed a dock with the pane's object name. If so it honours that placement, and only otherwise docks at the right. The `.cpp` file gets the matching includes, the palette mapping from `StyleColours`, and the handler registrations for `ID_VIEW_CUSTOMIZE` and each style id. The customize dialog itself is a new unit that still needs writing.

Tests should check several things. `setVisualStyle` changes the application palette and writes "ApplicationLook", and a non-numeric stored value yields VS 2008. Hidden buttons survive a save and restore, and separators collapse around hidden runs. A damaged or wrong-version store leaves the built-in layout. A fake key source drives the three labels, and a source that returns nothing is handled without failing. Any test that goes through close must point `QSettings` at a throwaway location, because `openWorkspaceStore` uses the real per-user store.